The archive writer does not build on some compilers still in use, probably older Clang releases. They reject the loops that write dictionary and object fields. The code should compile on those toolchains too, and archive output must stay exactly the same.

Two loops decompose each map entry with a structured binding, `[key, field]` for object fields and `[key, element]` for plain dictionaries. Each loop then refers to the second name inside the `[&]` lambda passed to `nested`. Capturing a structured binding in a lambda is only permitted from C++20 onward, and some compilers, probably older Clang, still reject it. The code already relies on C++20 with `contains` and `starts_with`, so the language level is not the problem. The compiler's support for this one feature is.

I'll iterate by `const auto& entry` and use `entry.first` and `entry.second`. A reference to the pair can be captured everywhere. I could instead copy the bound names into local references before the lambda, but that adds a line per loop for no gain. Behaviour must not move: the `kClassKey` entry is still skipped and excluded from the count, keys starting with '$' still call `fail`, and depth still flows through `nested`. Other files probably need a look for the same binding-in-lambda pattern. Building the project on the affected compiler is the real check, and the existing round-trip tests would then show whether the output bytes are unchanged.